Loading a configuration file works, but the main window's loader reaches straight into the pages' widgets. It sets Basic-page sliders, combo boxes and checkboxes one by one, styles the version and path labels itself, and hard-codes the Info button's x position for when the DAB button shows or hides. Any change to a page's layout or controls breaks the loader, and tests have to reach page internals to check a load. I want each page to show a loaded file through its own interface, with load behaviour and what appears on screen unchanged.

Today the loader's commit copies the decoded header into the app state and hands the DAB tables over through `loaded.dab.commitTo(state)`. Helpers in the file's anonymous namespace then drive the pages directly. `fillBasicPage` writes every Basic control, sets the enabled states, bolds group captions and finally calls `refreshLevelLabels`, because setting a value equal to the one already shown raises no change signal. `fillResetAndName` clears and enables the reset boxes and fills the device name. `fillUsbMode` selects the radio button. `OpenCFGFile` itself shows or hides `DABButton` and moves `InfoButton1` to 158 or 231. So the window knows the Basic page's widget names, its geometry, and how a caption is styled.

That knowledge belongs to the page. I'll give Container_Basic a small interface that speaks in the loaded data's own terms: `showFileLines(version, path)` on both Basic and Info, `showSettings(settings, availability)` taking the decoded basic block, `clearResetRequests`, `setResetRequestsEnabled`, `showDeviceName`, `setUsbModeSelection` with `usbModeSelection` to read it back, and `setDabPageAvailable` for the DAB button and the Info button's move. The window keeps the parts that are app state. Setting `gWPXNameChange` from `nameEnabled` stays here, along with its comment, and runs after the name is shown. `readUsbMode` still updates `gUSBModeSequential` and `gUSBModeDevice` but now just returns the mode index. `gUSBMode` is still read back from the page after selection, as before. I'll use the `m_basic`, `m_info` and `m_dab` members rather than calling the panel accessors every time. I could also keep the free helpers and just hand them page methods, but that still leaves the window putting the Basic page together. Giving the page a whole-settings call lets the page also set its design defaults through the same path, which is what the page constructor is moving toward with `setSettings(kDesignBasic)`.

The refresh of the level labels has to move inside `showSettings`. Otherwise a reload with unchanged values would leave stale text. That is exactly the case the old comment guarded against. The focus call `basic->setFocus()` on the DAB branch also needs a decision. I need to check whether `setDabPageAvailable` should keep it, so that focus after a load does not change.

On the DAB side I'll assign `state.dab = loaded.dab` and pass `state.dab` to `decodeConfig` instead of building a `DabTables` view from the whole state. The active order must follow the loaded selection before any page shows it, so straight after the assignment I'll call `dab::updateOrderTable` with `gCFGVersion`, `gDABFileBits`, `gDABActiveCnt` and `gDABReorderTbl`. `commitTo` probably did this implicitly. I should confirm it did nothing else that would be lost. The preference key becomes `PrefKey::last_file_open`, and the stored path itself stays the same.

I'll also move `GetDABName` here, since it is the other half of reading the names area. It reads from `gRawFileData` at `gDABnamePtr` through `dab::readName`, writes the cursor, abandoned flag and secondary flag back, and beeps `kStaleNamesMessage` when the read raises an alert. The load path never calls it. A load walks its own copy and commits the pointer only when the table is accepted, so the comment on `GetDABName` should say that. The widget includes and `PanelControls.h` leave this file. `PreferenceValues.h` and `dab/ActiveList.h` come in.

Tests can no longer name page members once those become private. They should look controls up by object name instead. They need to pin the version line and path on both pages, with the Info label's 12-pixel font and centred path. They also need the Basic values and level texts after a load, enabled and bold states, reset boxes cleared, the name guard, the USB mode taken from the sidecar file, and the DAB button plus Info button position for files with and without a DAB page.